The scope window keeps only a short in-memory past of the frames it receives, and it can save or open a single frame as CSV. Nothing keeps a whole run. A long measurement is lost when the program closes or crashes, and it cannot be reviewed later. We want "Enregistrer la session…" (Ctrl+R) to write every decoded frame to a file from that moment until it is stopped. The time recorded so far should show in the status bar. Opening such a file should make its frames the past to browse, with a visible progress indicator when loading is slow. With Run/Stop unticked, the key L should play the past back at the pace the frames first arrived.

Today the main window decodes each frame in Receive_scope, stamps it with its arrival time and appends it to historique. It draws the frame unless a file is on the panel. AffHistorique shows one entry of that history, and if a single opened file is on screen it first leaves the file. The window has no notion of a file holding many frames, no continuous writing, and no timed replay. Open_Click handles one frame only.

For recording I want every frame on disk as soon as it is decoded, not buffered until the user stops. A crash in the middle of an hour should still leave everything before it, and the test should pin that down by reading the file back while the recorder is still running. I will keep an acquisition::Enregistreur pointer on the window, called from Receive_scope when it is active. Its failure signal should reach a handler, enregistrementEchoue, through a queued connection. A message box opened from inside the write of a failing frame would run its own event loop in the middle of reception. The EnrSession action's text should say whether a session is recording. A new status panel, enrPanel, shows the elapsed time. A QTimer at one second refreshes it through affEnregistrement, and the constructor calls affEnregistrement once so the panel and action start in a consistent state.

Opening a session file can be long, and reading it all in one call would freeze the window while frames keep arriving. I will load it in slices with acquisition::Chargement, driven by a single-shot timer (chargeur_) that returns to the event loop between slices. The frames collect in chargees_ and the path in cheminCharge_. A QElapsedTimer measures time since the load began. Only once it passes kProgressionMs, 500 ms, does a QProgressDialog appear, so short files do not flash a dialog. Cancelling goes through abandonneChargement, and success goes through finChargement. chargementEnCours lets tests and other code know whether a load is still running.

After a session loads, its frames are the past. The flag session_ stops live frames from being appended to historique until Run/Stop is ticked again, and quitteSession restores normal behaviour. The recorder still writes live frames meanwhile, because recording and browsing are independent. In a session, AffHistorique shows the stored trame directly, so each frame is drawn with the settings it was recorded with. The channel-2 check in montre should also come from the frame's time base through one shared rule, rather than a literal 12 in the window.

Playback belongs in acquisition::Defilement, which knows the arrival times and emits the absolute number of the frame to show. The window maps that number to an index through historique.premier() and AffHistorique. The LectureHistorique action on the key L is built disabled with a window-wide shortcut, and probably needs enabling only when Run/Stop is unticked. Pressing L again or taking a step should stop playback.

Edge cases to check are a file that cannot be created, which must report a reason through erreur() and leave the recorder inactive, and a file cut short by a crash. In that case the reader should return the frames that were whole and say the file was cut short. An empty session, and a load abandoned halfway, must leave the history as it was. Beyond the two recorder tests, a benchmark of reception while recording should report the cost per frame and the bytes per frame. That tells us how large an hour's file will be.